When tivora gets SIGTERM, SIGHUP or SIGINT while a message box or dialog is open, or when saving the settings fails during that shutdown, the program can hang waiting for a click nobody will make. A termination signal should always end the program. It should still save the settings and report any save failure on the error output.

Right now the header exposes closeOnTerminationSignals(QWidget*), which just closes the given window when a polite termination signal arrives. There are two problems with that. First, an open modal box runs its own event loop, so the close can sit behind it. Second, a failed save in the close path calls warn, which pops yet another message box. Nobody is at the terminal to answer it after a logout or a kill. So the signal plumbing shouldn't decide what "close" means. I'm turning it into onTerminationSignals(QObject *receiver, std::function<void()> handler), which runs the handler from the event loop for as long as the receiver lives. runTivora then passes a lambda that calls TForm1::closeForTermination.

closeForTermination sets m_terminating, so warn writes "tivora: title: text" to stderr instead of showing a box. It then closes each QApplication::activeModalWidget() in turn, stopping if a close is refused so the loop can't spin forever, and finally closes the form. The signal source file needs updating to match the new signature. A test should open a modal QDialog, make the ini file read-only, and call closeForTermination. It should check that no box warning is recorded, that the save warning appears on stderr, and that both the dialog and the form end up hidden.